Small text-shaping helpers are scattered across the code. Trimming of blanks lives in the general text-helper module next to number parsing. Upper-casing is copied as a private function into at least two files. The bank-import parsers, the reconciliation screens, the mutation selector and the OFX reader each rely on whichever copy they can reach. I want these helpers to live in one dedicated place that every caller includes. Trimming must behave exactly as it does now, so imported relation names, action codes, account numbers and group codes come out the same.

Today `TrimBlanks` is defined in the same source as `GeheelGetal` and `SplitsRegel`. It takes a `string_view`, finds the first and last character that is not a plain space, and returns that slice, or an empty string if everything is blank. It strips only ' ', not tabs or other whitespace. Callers lean on exactly that. In this import file it cleans fixed-width slices of the description taken with `Deel` for the BEA/GEA/NR, GIRO and fallback cases. It also removes the padding from the SNS `ActieKode`, which is built from the first character of the code plus `Deel(kode, 2, 1)` and can end in a blank. Separately, `Hoofdletters` is duplicated in an anonymous namespace in two files, which is the clearest sign that these helpers have no proper home.

I will move trimming into a new `model/core/TekstVorm.h` as `Getrimd`, probably alongside the shared upper-casing. Each caller includes that header and switches to the new name. I would rather not keep `TrimBlanks` as a forwarding alias: two names for one operation is the same scattering I am trying to end. That means the `TrimBlanks` definition goes, its declaration in `TekstHulp.h` probably needs removing too, and every remaining call site in the project still needs a look. `GeheelGetal` itself calls the trimmer, so that source now includes the new header as well.

The main risk is a quiet change in behaviour. `Getrimd` has to take a `string_view` (`GeheelGetal` passes one), trim only spaces, keep inner spaces, and return an empty string for all-blank input. The AFX/OFX number path and `ReduceerRekeningNummer` depend on that. A test should pin down these cases: all spaces gives empty, leading and trailing spaces are removed while inner ones stay, tabs are left alone, and `GeheelGetal(" 12 ")` still yields 12. The upper-casing that replaces the deleted `Hoofdletters` copies should also keep mapping through `unsigned char`, so Windows-1252 bytes are not mangled.